Some test sources do not match the project's formatter output. In the step test, the trailing comment on the `tenth` line sits out of column with the comments on the lines right below it. A format check should pass on these files without any change to what the tests do.

In `TooFastItPassesItsEndAndTooSlowItNeverLeaves`, the `tenth`, `snapping` and `finer` declarations come one after another, and each ends with a `//` comment. The comments on `snapping` and `finer` line up in one column. The comment on `tenth` has only two spaces before it, so it starts earlier than theirs. A formatter that aligns trailing comments on consecutive lines would probably rewrite that line, so a format check flags the file. I only pad that comment out to the shared column. I leave the wording as it is and keep the comment on the same line, since it explains the 0.1 case right beside its `Step(0.1f, ...)` call. The `fast` line is followed by `slow`, which has no comment, so it is probably outside that alignment run, and I leave it alone.

This is whitespace only, so every value, expectation and loop count stays the same. The same cleanup is needed in other test files. In the look test, one over-padded comment needs fixing. In the laser trap test and the stage list and header tests, tuple initializer rows are packed several to a line and need one row per line. To check this, I run the format check again on these files, and the tests should pass just as before.